When the help output fails to write, for example because standard output is a full disk or a closed pipe, the tool's error message loses the real reason. This happens because the help text is longer than the stream buffer. The tool should report why the write actually failed when printing help.

Right now the CallForHelp handler passes app.help() to fputs in one call. It then relies on WithStandardOutputChecked, which probably flushes and inspects the stream afterward. The help text is longer than stdout's buffer, so stdio issues the underlying writes during fputs itself. If one of those writes fails, errno is set at that moment. By the time the later flush runs, only the stream's error flag is left, and the reason is gone.

I'll write the help in 512-byte pieces with fwrite. After each piece I call quilm_tools::StandardOutputWritten(kProgram) and return kExitStandardOutput the moment it reports failure. That way the failing write is the most recent one, and its reason is still available. A single check after the loop would have the same problem the current code has. Empty help skips the loop and returns kExitOk. The version path prints briefly and can keep its existing check. A test should send the help to a full device, such as /dev/full, and expect the specific error reason in the message along with the standard-output exit code.